The admin tool can list, close, activate and deactivate accounts, but it cannot create one. An operator has to touch the database by hand. We want a way to create an activated account for a name. Its owner should be mailed a link to set their own password, so nobody ever types one for them.

The command line is parsed into a CommandLine struct. Today the Command enum has no way to create an account. The struct's name field serves close, activate, deactivate, reactivate, set-password and unlock, and no field holds a mail address. I'm adding a kAdd command that takes the account's name. I'm also adding a mail string, which is filled from --mail and may come before or after the name, with "--" still ending options. The parser refuses add without --mail as a usage error. An empty value, though, parses fine and is stored as given. I want the account code to refuse it with a real reason, such as "the mail address is empty", rather than the parser giving a generic misuse message. The struct comment records that choice.

Other pieces have to change with this. The command table needs the "add" word, and the dispatcher calls AddUser with the trimmed name and mail. The help text needs an entry as well. Parser tests should pin down two things. The first is that --mail=b@example.org followed by "--" and "-Bea" gives kAdd, the name "-Bea" and that address. The second is that --mail "" yields an empty mail and does not throw. Further tests should cover creating the account and the names and addresses that get refused.